The files layer's refusals all carry error 75. Today they are told apart only by the beginning of their Chinese text: a path that leads out of its root, a folder copied into itself, and a name several files spell alike but for letter case. So any error with number 75 whose description happens to start with the refusal text is taken for that refusal, even if it was raised for some other reason. A refusal should be recognised by what it is, fixed where it is raised. That identity should survive copies of the error and survive the skip-on-error mode.

Right now isOutsideRefusal returns true when the number is err::PathFileAccess and the description starts with OutsideRefusalText. isIntoItselfRefusal does the same check with IntoItselfText. ConfinedRoot::refuse raises 75 with the outside text followed by the shown path. copyFolderInto raises 75 with the into-itself text followed by the source's shown path. The existing test checks only text and number. Its one negative case with number 75 and the outside text is an error whose description puts the path before the outside text. Nothing stops an unrelated error, built with number 75 and a description that happens to start with one of these texts, from being taken for a refusal. The predicates are really guessing from a user-facing message.

I'm going to give platform::Error a kind. It is set where the error is raised and defaults to plain, and each predicate compares only that kind. I considered keeping the text check and adding the kind as a second condition. But then the text would still count for something, and the message would stay tied to control flow. With the kind alone, the text is free to be just a message. Number and description stay as they are, so anything that shows the error is unchanged.

For the outside refusal, there is also a place outside ConfinedRoot that raises the same thing: a disc's file that is not below its folder. To keep that one from drifting, I'll add a free refuseOutside(shownPath) that builds the text and sets ErrorKind::Outside. ConfinedRoot::refuse will call it. The into-itself raise in copyFolderInto will pass ErrorKind::IntoItself. The ambiguous-name refusal needs the same treatment. I still need to check that its raise site passes ErrorKind::AmbiguousName and that isAmbiguousNameRefusal compares the kind. Any other code that builds a refusal by hand from the text constant also needs a look, because under the new rule it would silently stop being recognised.

A kind that is lost in transit is a trap. Error is copied when it is caught by value or stored, so the kind has to be an ordinary member that copies with the rest. SkipOnError currently keeps only the number and the description. It will also keep the kind, clear it back to plain, and hand back the whole error through error(), so code that checks a refusal after a skipped step still sees it. The raise overload with a description takes the kind with a plain default, so existing callers compile unchanged.

In this file, the unit test for isOutsideRefusal becomes "known by its kind". The positive cases are constructed with ErrorKind::Outside. The ambiguous-name negative carries its own kind. A new negative is the outside text with the right number but no kind, and that must now be false. A layout test should then drive each real refusal through the layer:
- writing through a path that leads out, which gives "C:\root\ld\x.txt";
- refuseOutside for an elsewhere path;
- copying sub into sub\y, which reports "C:\root\sub";
- appending to TWO.TXT when Two.txt and two.txt both exist.

For each one, the caught error should be copied into an optional. The test then checks number 75, the exact description, and the kind. It checks that exactly one of the three predicates holds, both for the caught error and for a further copy. Last, an Error rebuilt from the same number and description must be Plain and match none of the predicates. That pins down that the text alone no longer counts.